The shared test helpers for the side panels do not support the tests we now need. The fake panel host has no answer for the thickness-view toggle or for how many trail hours to show, so it can't stand in for the window once panels ask for those. Every panel test also has to build its own small store of datasets and size its own picture and button bar by hand, which leads to copy-paste and drift. I want a common fixture that sets up a known store and places a panel at its design size, with its bar, the way the window does.

Today the helper header gives panel tests a FakeHost that records the current hour, chart state, config, topics and counts of focus, redraw and refresh calls. It also offers LoadShipped for loading a shipped data file, SavePng for dumping a picture, and PixelsOf for counting pixels of one colour. The PanelHost interface is probably gaining ThicknessView, SetThicknessView and TrailHours. If so, FakeHost stops compiling, or falls back to whatever defaults the interface gives, until it overrides them. I'll back these with plain fields, thickness defaulting to false and trail to 6, so a test can flip them and check what the panel reads or writes.

The other need is a fixture. Tests that don't want a shipped file need a store they fully control. A PanelTest base clears Store() in SetUp and resets the globals that leak between tests: gOverlayAll, gLoadingState, and gElevatedLevel set to 1. MakeDatasets(datasets, hours) fills gDatasetCount. For each dataset it sets 5 levels, gLastHour to hours - 1, and shown to true. For every hour it sets surface pressure 1000 and, per level, pressure falling 100 per level from 1000, height rising 900 per level from 100, and AGL height rising 900 per level from 0. It then makes dataset 1 current. These are simple, monotone values, so an assertion can be worked out by hand. I am keeping LoadShipped as it is, because some tests still want real data. The fixture is meant as the lighter choice, not a replacement.

Place needs care. Panels draw at the design size, so I'll add a shared kPanelPx of 238. The picture widget goes at 0,0 with that size. The bar, if ButtonBar returns one, goes 2 pixels below it, 20 tall. The parent is resized to hold both and then shown, because the pictures probably only take their size once shown. Panels with no bar must still work, hence the null check. The parent QWidget lives in the fixture, so each test gets a fresh one. The header now also pulls in QPushButton, chart.h and a control_lookup helper. Those are probably for tests that find and click bar buttons. I should check that the lookup header exists and builds in the test target.

The tests that follow should pin down a few things. After MakeDatasets, gLastHour and the level values read back as set. Place gives the widget a 238-square geometry. A panel toggling thickness view goes through SetThicknessView and is seen on FakeHost. A panel reading trail hours gets the value the test put in trail. Then I'll go over the existing panel tests and move the ones that hand-roll stores or geometry onto PanelTest.